The `project rename` command can report failure even after the rename has happened. This occurs when the renamed project then fails to open. The user is left with a moved project and an error exit code. `project duplicate` has a different problem: it does not take into account whether the copy itself reported success, only whether a folder under the new name now exists.

Wanted: a rename that took place is reported as done, with the opening's own message explaining any later trouble. A copy counts as made only when the duplication says it succeeded.

Right now `ProjectCommand` calls `RenameProject` or `DuplicateProject` and discards what they return. It then checks `cli.session.Exists` for the new name, and for a rename also checks that the old name is gone. After that it opens the new name so the list headers are rewritten. If `Open` fails, it returns `cliFailed` for both actions. That is wrong for a rename: the folder has already moved, and the user cannot undo it by re-running the command. The opening already explains what went wrong, so the command should still end in `done` with success for a rename.

A copy is different. Its separation at the mail-update server needs the opened document. So a copy that cannot be opened should still count as failed, and `SeparateCopiedProject` must only run when the open succeeded. I'll compute `copied` first and take `DuplicateProject`'s result as a `made` flag. A copy that reports failure but leaves a folder behind is then no longer treated as success. I'll combine that flag with the existence checks, and I'll pass `opened || !copied` to `done`. Whether `RenameProject` returns anything useful probably needs a look. For now the folder checks stay its test.

Tests should cover three cases. First, a rename whose new name cannot be opened: the command should succeed, the new name should exist, the old name should be gone, and the opening's message should appear. Second, a copy that cannot be opened should fail. Third, a duplication that reports failure should give `cliFailed`.